A write-back of an observed file checks whether the encrypted file it came from is still as it was when the copy was made. Today that check rests only on the file's status (size and times), as recorded with the observed file in the key database. A mere status change, such as a touch, can block a write-back for no reason. New content whose size and times have been put back can slip through. The stored identity should also remember what the file held, keep it across restarts, and still load rows written by earlier versions.

The observed-file record already carries a FileIdentity for its source. UpdateObservedFileSource stores it, and ListObservedFiles reads it back. The existing test writes an identity with a device, a size, a modified and a changed time, and checks that it round-trips with SameState. It also checks that rows from earlier versions load with no file known: one row lacks the column entirely, and one holds the garbled text "1 2 x". The stored form is a space-separated list of numbers in a single text column. That is all the database keeps, so a restarted listener has no idea what the file held.

I want FileIdentity to carry a content digest as well, so the listener can decide "changed since the copy was made" by content alone. A new column is one option. Appending the digest as one more token in the same text column seems simpler: the schema stays as it is, and earlier versions that insert by naming columns are not disturbed. The parse then has to tell three cases apart. With five numeric fields and nothing after them, the row comes from the version before the digest. It should still load as known, with its times intact and an empty content, so the caller can probably fall back to comparing status. With a sixth token that is not a well-formed digest, such as "XYZ", the identity should not be trusted in part and must load as not known. A well-formed digest loads into content.

Elsewhere, the listener needs to compute the digest when it records the source and again before it writes back. Its test for "only a change of content blocks a write-back" covers that side. The write-back comparison also probably needs a look, to see how it treats an empty content from old rows.

Here the test should pin down four things. A 64-hex-digit content round-trips through the database. A five-field row stays known, with changed equal to 5 and empty content. A row with a bad digest is not known. The earlier cases (new, older, garbled) keep behaving as before, with the total row count rising to six.